Running a statement currently pays a runtime type check every time it looks up a handler by opcode: each lookup asks which kind of evaluator owns that opcode before it can get a handler. Property reads and writes also go through this generic handler lookup even though they only need to read or store a property. This per-statement overhead should go away without changing any results. We also need a way to switch off the direct fast paths for statements, so that results can be compared against the plain evaluator route when testing or debugging.

Right now `handlerFor(int opcode)` checks the range against `APMPHandlerCommandEvaluator::kOpcodeCount`, then `dynamic_cast`s `byOpcode_[opcode]` to `APMPHandlerCommandEvaluator` and asks it for a handler. That cast runs every time a handler is needed, and the handler callers are probably on hot paths. The owner of an opcode only changes when `registerEvaluator` runs, so the cast result only changes then. I can do the cast once per command at registration and store the handler in a parallel table, `handlers_`, indexed by opcode. After that, `handlerFor` is just a bounds check and an array read. Registration already builds a probe `APMPStatementValue` to get the opcode, so I restructure that loop: negative opcodes `continue`, and otherwise both tables are filled. I still need to add `handlers_` to the header, sized the same as `byOpcode_`. If a later registration takes over a command, both slots are overwritten together, so the two tables stay in step. If the new owner is not a handler evaluator, its slot becomes nullptr, which matches what the cast would have returned.

For property reads and writes, going through the handler machinery is more indirection than needed. `runPropertyWrite` builds a three-element array of boxed values and calls through `sharedInstance().handlerFor(kPropertyWrite)`. `runPropertyRead` calls `runHandler` with the opcode. I would rather call `APMPReadProperty` and `APMPWriteProperty` directly on the boxed object and key, and pass the boxed value for a write. This only holds if those two functions do exactly what the registered handlers do, including how errors are reported. The special cases above each call, the array append at length and the early returns, stay as they are. I should check that the handlers for these opcodes really are thin wrappers around those functions.

I also want a switch to turn direct paths off. In `runnerFor` I add a file-level flag, `directPathsEnabled`, with `setDirectPathsEnabled` as its setter. When the flag is off, `runnerFor` returns `&runWithEvaluator` straight away. A plain file-scope bool is enough for this purpose. It is not synchronized, so it should be set before statements run. Runners may be cached on statements, so changing the flag probably only affects statements whose runner is chosen afterwards. That needs a look, and I should document it.

Tests should check several things. `handlerFor` returns the same handler as before for every opcode. It returns nullptr for opcodes owned by evaluators that are not handler evaluators, and for opcodes that are negative or at or above `kOpcodeCount`. Property reads and writes give the same results and errors as before, covering a missing key, an array append, and a non-object target. With direct paths disabled, whole programs produce the same output as with them enabled.